Reading a large file with readAsArrayBuffer through the file plugin puts the whole file into the answer as base64 data. A file of several mebibytes therefore makes a huge bridge message that has to be encoded, sent and decoded. Reads up to a mebibyte should keep working as they do now, with the bytes inline. Larger reads should hand the page a one-time URL on the wffile scheme that serves those bytes once. A new page should drop any such bytes it has not yet fetched.

Right now readAsArrayBuffer answers with a message of WFType "ArrayBuffer" whose "data" field holds the base64 of the bytes read, however many there are. The scheme handler already serves files from wffile://localhost/ paths uncached, and it answers 404 with no-cache for anything missing. So it is the natural carrier: the page can fetch binary bodies from it without base64 or JSON in between. I keep the inline path up to a mebibyte, because small reads are common and an extra round trip would cost more than it saves. Above that, the plugin keeps the bytes in memory under a fresh URL on the scheme and answers with "url" in place of "data". The scheme handler looks that URL up first, returns 200 with the body, and removes the entry so a second load gets 404. onReset has to clear every held entry, or a page that never fetches leaks memory across navigations. The JS side that builds the ArrayBuffer probably needs to learn to fetch "url" when "data" is absent. That still needs a look.

The test writes a 3 MiB file with varied bytes, so a truncation or offset mistake would show. It checks four things. A read of exactly 1 << 20 bytes stays inline and decodes to that size. A full read (length -1) carries a url and no data. Fetching that url returns the exact bytes, and a second fetch gets 404. A held url left unfetched gives 404 after onReset.